When a profile file operation fails, the user sees only the catalogue's fixed message texts. The actual reason is lost: the system's own wording, such as a refused link at some path or "Permission denied", or which line and rule made a load fail. The failure report should carry that reason on a line of its own, after the catalogue texts.

Today a failed open or close records only status codes in the context's ErrCollector. ProfileSession::fail copies those collector texts into failure.messages and nothing else. The catalogue texts are fixed, so there is no place for a path, an errno string or a line number. The reason belongs to the context, just as the collector does, so I give ProfileLibContext a fixed char buffer sized by a new constant next to PROFILE_PATH_SIZE. It needs room for a path and some words. A fixed buffer keeps the context table zero at load, with no allocation.

One printf-style setter formats with vsnprintf, which cuts the text to fit, and a null format empties the buffer. One getter returns null for a context that is not open and "" when there is no detail. Both check the context is open through profileContextCollector. profileOpenFile and profileCloseFile must empty the detail at their start so a stale reason never sticks to a later failure. profileCloseLib must clear it too. The call sites that actually set a reason probably still need writing or checking.

Tests should pin these points:
- An over-long detail is truncated.
- The detail is cleared on the next open or close.
- A closed context gives null.
- fail appends the detail only when it is non-empty.